Some valid zip archives are flagged as having a local header name that differs from the central directory name, even though any ordinary reader would find the same name there. This happens when a packer writes UTF-8 names without setting the flag, or leaves a Unicode Path extra field whose check was computed against the directory's bytes. Such headers should be accepted, and only real mismatches should be reported.

Today LocateEntryData reads the local name and extra field, then decodes the name one way: DecodeName with the local header's flags (Get16(h + 6)), the entry's host system, and whatever LocalUnicodePath pulls from the extra field. It compares that single result with entry.name. If a packer stored UTF-8 bytes without the flag, DecodeName likely reads them as code page 437 and the result differs. If an extra field's check doesn't match the local bytes, LocalUnicodePath probably returns empty and we fall back to that same single decoding. Either way we report kNameDiffers when nothing is actually wrong.

I'll split the logic. When LocalUnicodePath does return a field, it was built from this header's own bytes, so it decides alone and no fallbacks apply. Without one, I accept a match from any of three readings: DecodeName with an empty Unicode argument, the raw bytes taken as UTF-8, or Cp437ToUtf8 of the bytes. I chose accepting several readings over guessing a single "right" decoder because any of them is a reading a real extractor might use. Tests should cover: a UTF-8 name with no flag; a stale Unicode field plus matching raw bytes; a valid field that disagrees with entry.name, which must still give kNameDiffers; and a truly different name.